Several sync source and test files have lines that run past the project's column limit, and their wrapping is inconsistent with what the formatter produces. The code should be reformatted to the standard line width so that the formatting check passes and diffs stay clean, with no change in behaviour.

In SyncPlanner::plan, the assignment to action.remotePath is one long line that joins input.remoteRoot with whichever spelling applies. The call to check.matches is broken after its opening parenthesis, so the four arguments sit on a separate continuation line. Neither matches how the formatter wraps at the configured width. The fix is to break the remotePath assignment before the `=`, so the continuation line starts with the `=`. The matches call should keep its leading arguments on the first line and carry only action.deviceEntry->size over. The tokens must stay exactly the same. In particular, the short-circuit order must hold: the entries exist, then the sizes are equal, then the sample check runs.

The same kind of rewrap probably applies in the other sync files and the test helpers, which also have long declarations and calls. Hand-tuning line breaks would only drift again, so I will run the formatter over everything. No logic changes, so there is nothing new to test. The existing planner and transfer tests should keep passing, and a formatter dry-run check should come back clean.